The render tool refuses any input with more than two channels and says only that the plug-in takes mono or stereo audio. A user with a multichannel recording, such as a four-channel WAV whose stereo pair sits in channels 3 and 4, has to split the file with another tool before rendering. The user should be able to name any two channels of the input, counted from 1, with `--channels L,R`, and have them rendered as left and right. The error for a wide file should point to that option. A pair that names a channel the file lacks should fail as a usage error.

Today the AudioFileReader constructor reads channelCount from SF_INFO and throws ToolError with kFailure when it is below 1 or above 2. After that check everything assumes the delivered layout is the file's layout. The chunk buffer is sized kChunkFrames times channelCount. declaredByHeader gets channelCount. read() walks the interleaved chunk with a stride of channelCount and takes source[2*i] and source[2*i+1] for stereo. That hard-coded pair is why a wider file can't just be let through.

I want to keep two counts apart. channelCount stays what the reader delivers, so the rest of the tool keeps treating the input as mono or stereo and needs no change. A new fileChannels holds what is really in the file. It sizes the chunk, goes to declaredByHeader, and sets the stride in read(), which then picks leftChannel and rightChannel by offset. These default to 0 and 1, so an ordinary stereo file reads as before. The other route would be to downmix or copy the picked channels into a fresh buffer in the chunk loader. That costs an extra pass and a second buffer. Indexing by stride keeps the single copy loop.

The constructor takes the pair counted from 1, with 0 meaning none, and stores it 0-based. When a pair is picked, channelCount becomes 2 whatever the file has. That means `--channels 1,1` on a mono file gives stereo output with the same signal on both sides, which seems acceptable. The check widens: it fails if the file has no channels, if it has more than two and nothing is picked, or if either picked channel is past fileChannels. With a pick the error is kUsage; without one it stays kFailure. For files wider than one channel, the message gains a hint: pick a pair with --channels (1,2 to N). The command line has to parse L,R as two integers from 1 to 1024, and it has to treat the option as render-only, since it means nothing without an input. RenderOptions needs channelPair, run() passes it through, and the help text should mention it.

Tests should cover these cases. A three-channel file without the option exits 1 and the message ends with the hint. `--channels 3,4` on that file exits 2. `--channels 1,2` on a stereo file with a dry mix gives the input back unchanged. A four-channel file with the stereo pair in channels 3 and 4 renders, dry, to exactly that pair.